Exporting contour frames to text is slow. A single frame can write millions of numeric data lines: scalar-on-element rows, scalar-on-grid rows and vector rows. Each of those lines currently costs far more than it should. I want the export of these data sections to run noticeably faster. The output must stay byte-for-byte the same: the same comma-separated fields in the same order, the same number formatting, the same indentation, and the same opening and closing tags. Large contour exports should stop being a bottleneck, and existing consumers of the files must not break.

Right now TextContourVector writes each data row by chaining QString temporaries. For scalar_on_element, a row starts as QString::number(e), then a comma, QString::number(layer.inRange[e]), a comma and Num(polygonValue * f + o). It then takes three pairs of x,y for the triangle's vertices. Each row goes to IndentWrite at level + 1. The grid rows have four fields and the vector rows have five, built the same way. Num wraps FloatToStr, which returns a QString. Every field therefore allocates its own UTF-16 string, and every `+` may reallocate. Repeated over millions of rows, those allocations and the UTF-16 conversions are probably where the time goes, not the file I/O.

My plan is a small local helper, NumberLine, that builds the row in one reusable std::string. Its Int method appends std::to_string and its Real method appends FloatToStdString. Both insert a comma first when the buffer is not empty, so the separator logic lives in one place. WriteTo prefixes the indentation, converts once with QString::fromLatin1, calls writer.WriteLine and then clears the buffer. Clearing keeps the capacity, so after the first row each row reuses the same memory. The calls chain, which keeps each loop compact. I am not just reserving QString capacity, because the per-field temporaries from Num would remain. Working in std::string also avoids a wide-character conversion for every field.

The main risk is silently changing the output. FloatToStdString has to produce exactly what FloatToStr produces; I need to confirm that in its definition or add it alongside if it doesn't exist. The indentation has to match what IndentWrite emits. I am assuming two spaces per level, clamped at zero for negative levels, and I need to check IndentWrite to confirm both, including the clamp. fromLatin1 is fine because the content is only digits, signs, '.', 'e' and commas. The buffer must be empty at the start of each row. WriteTo clears it after writing, and each section creates its own NumberLine, so no stray leading comma can appear. inRange is cast to size_t; I need to check its type. If it could ever be negative, std::to_string on the cast value would print something different from QString::number, and I would need a signed overload.

Other code needs only small changes. I need `<string>` included, and FloatToStdString must be declared in whatever header supplies FloatToStr. Num stays in use elsewhere in the file for non-hot paths, and the opening and closing tag lines keep going through IndentWrite.

A test should export a small contour with element scalars, grid scalars and vectors, and compare the text against a reference produced by the current code. It should cover negative values, very small and very large magnitudes, zero, and a nonzero factor and offset. It should also check the indentation at nested levels and at level 0, and confirm that no row has a leading or trailing comma.